The desktop host has no way to restart the application in place. This is needed, for example, after an update or a settings change that only takes effect on relaunch. Add the ability for the host to relaunch a given program and then exit. Report a failure as an error message rather than failing silently, so the caller can tell the user what went wrong.

Today the host can only quit. It resolves its own binary through `executable_path()`, which reads the `/proc/self/exe` symlink and returns an empty path on error. That helper sits in the anonymous namespace and is used only for the desktop entry's `Exec` line. A restart has to know which program to launch, and the natural default is that same path. So I'm moving `executable_path()` out of the anonymous namespace into `halvenor::host`, where the restart logic and its callers can reach it. The restart still needs a declaration in a header.

I'm adding `DesktopHost::restart(program)`, which returns `std::expected<void, std::string>`. The actual spawning lives in a separate `restart_program` helper in its own header. That keeps it testable apart from GTK, which I prefer over putting it inline in the host class. The helper takes an optional `GDBusConnection`, which it probably uses to launch through the session bus or to coordinate the handoff. If `gtk_application_` is null, or the app isn't registered, I pass null, so the helper must handle that fallback.

Tests should cover two cases. First, an empty program path, as returned when the symlink read fails, should yield an error rather than a spawn. Second, a null bus should still produce a sensible result.